Several test sources no longer match what the project's formatter produces. The marshal and unmarshal tests, along with neighbouring test and header files, wrap long expected-JSON assertions and case tables differently than the formatter would. This makes the next formatter run rewrite them and pulls unrelated whitespace churn into later changes. These files should be brought in line with the formatter's output so that running it again changes nothing. Every test must keep checking exactly the same strings and values, so no test behaviour or expectation changes.

The marshal tests compare `MustMarshal` output with an expected JSON string. That string is two adjacent raw literals, and each is currently on its own line beneath the `EXPECT_EQ(MustMarshal(...),` opener. The declaration-order, enum and struct-member tests all use this layout. In `ReadingRules`, three table rows are also wrapped in their own way: "message not an object", "nested error names its path" and "nulls leave zero values". A single field, such as the trailing `true`, gets pushed onto its own line even where more fits on the line above. None of this matches what the formatter emits with the project's settings. The formatter keeps the first raw literal on the same line as `EXPECT_EQ(MustMarshal(...),` and aligns the second under it. It fills table rows greedily and breaks only where the column limit forces it.

The cause is drift, not a bug. These lines were hand-wrapped, or formatted under different settings, and never re-run through the current formatter. The right fix is to accept the formatter's output as-is, not to hand-tune a different wrap. A hand-chosen layout would just be rewritten again on the next run. Adding formatter-off guards around the tables is another option, but it would hide these tests from formatting for good, which is the opposite of what I want.

The main thing to protect is the content of the raw string literals. Adjacent literals concatenate, so moving whitespace between them leaves the compared string the same. The split points inside the JSON must stay exactly where they are, though, and no character inside an R"(...)" may move. The table rows in `ReadingRules` must keep their fields in the same order: name, message factory, input, expected path or text, and the optional failure flag. The "nulls leave zero values" row ends with an empty expected string and no flag. That has to stay, even though the `""` now wraps onto a continuation line.

Other files in the same pass get the same treatment. The render test's envelope table gets the same raw-literal alignment. The routes test's unrouted-path table becomes one entry per line, and its long error-body rows are rewrapped. The worker test's `using` declarations are sorted, so `RecordingLogger` moves to the end. Its if/else there also gets its body on a separate line. The `Dependency`, `StartDependency` and `Package` structs in a header get their trailing comments aligned into one column. All of this is whitespace or ordering only. I should still glance at the `using` reordering to make sure nothing relies on declaration order, though for plain using-declarations it shouldn't.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which confirms the expected strings are intact. The real check is that running the formatter over these files afterwards leaves them untouched.